Showing a single host file on drive B under a DOS name stops working once the drives refuse to open any name that is a symbolic link. The program would report the file as not found. A file shown this way must open and read like any regular file on the drive, while whole folders shown on A or B keep working as before.

Today `ScratchRoot` sets up a temporary folder. It links the library drive to "A" and any shown folder to "B" through a shared `link(target, link_name, folder)` helper. `show_file` creates "B" as a real folder and then places a plain symlink, named after the DOS name, that points at the host file. The drive layer is changing to open only regular files and never to follow a link at the last component. So that symlink would read as code 53 (not found) for input, or 64 (bad file name) for output. Folder links are unaffected, because only the last component is checked and "A" and "B" are path components above it.

The fix is to copy the file into "B" with `fs::copy_file`. A folder copy does not seem worth it: folder links still work, and copying a whole library would be wasteful. After that the only remaining use of the helper is for directories, so I reduce it to a `link_folder` that always creates a directory symlink. The error paths keep the same shape, and a failed copy reports "cannot copy" with the host message.

The copy is a snapshot. Writes through drive B touch only the copy, not the original, which I expect is fine for a scratch root that is removed afterwards. With default options `copy_file` fails if the target already exists, so showing the same name twice throws.

Tests should pin three things:
- a file shown with `show_file` opens for input and returns its bytes;
- it loads via `load_file`;
- the original file is left unchanged.